The bench's "after earlier runs" figure doesn't match what the window really remembers between runs. It only hands later runs the rates that rows reported. The window's estimate also keeps each row's own measurements when the row leaves, and this is ignored. Replaying saved traces never judges this way at all, so the estimate can't be tuned on it offline. I want each run judged as it would read after the runs before it in the same program, in live runs and in replays. In a replay, the files given earlier count as the earlier runs. Where no earlier run exists, that way should show as not judged.

Today `Judge` takes an optional pointer to a flat list of `Prior` records: device, phase, rate and block size, collected from `RunWatcher::Reported()` after each run. To judge "after earlier runs", it replays the trace through a fresh `run::TimeLeftEstimate` that first receives every prior through `SetPrior`. `Replay` passes `nullptr`, so a replay never judges that way. `PrintTallies` skips it because its tally is empty.

The problem is that `SetPrior` is only part of what the real estimate remembers. In the window, a row reports, `SetPrior` is called, and then the row leaves the estimate. That leaving keeps the row's own measures of each phase, shared out among the disk's rows. A flat list of reported rates cannot reproduce this, so the judged text is not the text the strip would show. Replays also have no reported rates at all, which is why they could not be primed before.

I don't want to extend the flat prior list with extra fields to imitate what `RemoveRow` keeps. That would duplicate the estimate's internal bookkeeping here. Instead, I'll remember each earlier run whole, as its trace plus what its rows reported. I'll then feed it to the estimate the way the window fed it. First I add every row. At each look I observe the rows still running. Once a look reaches a row's `endMs`, I set that row's reported rates as priors and remove the row. After the run, I clear the rows. That lets the estimate's own logic decide what it keeps, so the bench follows any later change to it.

For this, the report record has to name the row number instead of the device. The device comes from the row's plan when the run is fed, and reports are matched to rows by number. `RunWatcher` keeps pushing the same rate and block size per measured phase, only keyed by number. I'll rename the accessor to `reported()` because the type takes the name `Reported`. `main` and `Replay` both build a list of earlier runs and append each trace after judging it. A replayed trace goes in with no reports, so only its rows' leaving primes the estimate. I'll extend the usage text for `--replay` to say each file counts as run after the ones given before it.

There are some edge cases. A row whose end falls after the last look never hits the end check inside the loop. So after the looks, any row not yet ended still reports and leaves, and I track ended rows so none ends twice or is observed afterwards. At a look that reaches a row's end, the row is observed first and then ended, as the window sees the last progress before the report. The very first run now has no earlier run. Before, it was judged with an empty prior list, which just duplicated the plain text; now it goes unjudged. The per-round line therefore prints "-" instead of a share when `kShownAfterEarlierRuns` has no looks. The comment in `PrintTallies` and the header comment change accordingly.

A test should pin down a few things. Feeding an earlier run leaves the estimate with no rows but with priors for the phases that run measured, and it does so even with an empty report list. Replaying two traces judges the second after the first and leaves the first unjudged in that way. Rows whose `endMs` lies beyond the last look still end exactly once.